Loading a box takes a throwaway adapter that wraps BoxFile's reader so the frame parser can stream from it, and the Windows tests still read the whole file into memory. The file's reader should be usable by the parser as a frame source directly, so loads and tests stream the same way without glue code.

Right now BoxFile::Reader has size() and read(into, n) with the same shapes FrameSource asks for, but it is not a FrameSource. So Box::load defines a local Source class that holds a Reader by value and forwards both calls, just to hand it to parseFrames. Separately, the Windows test helper still calls readAll() and passes contents.bytes() to parseFrames, so the tests never go through the streaming path that a real load uses. The cleanest fix is to have Reader derive from FrameSource and mark size() and read() override. That means the box file header has to include the frames header.

After that, Box::load takes file_->reader() and passes it straight to parseFrames. The test helper does the same. The compaction test drains the reader through a buffer that is one byte larger than the expected total and checks that the byte count matches, which pins down that read returns 0 at the end. I should probably also check whether readAll has any callers left.